Collecting a scene proposes saving the zip beside the scene document, which puts it inside the library the scene came from. Checking a product always opens the chooser in the run's folder, even straight after a zip was collected or checked somewhere else. While a collect writes a small scene, the progress line reads "0 of 0 MB written". The idle window's last-report line also says nothing about a product's package problems, though those break its install. The zip choosers should open where zips are kept, the progress should show real amounts, and the summary should count package problems.

Today `start_collect` takes the chosen document, drops everything from its last dot, adds ".zip", and opens the save chooser in that path's folder, which is the scene's own folder in the library. `start_product_check` opens its chooser at `session.run.posername` every time. Neither chooser remembers where the user actually put or found a zip, so anyone who keeps zips in one place has to browse there again on every run.

I'll keep one file-scope string, `g_zip_folder`, for the folder of the last zip chosen in either chooser. Both the collect and the product check set it after a chooser returns a file, so a collected zip's folder is also where the next check opens, and the other way round. A cancelled chooser returns early, before the folder is recorded, so cancelling leaves the remembered folder alone. When nothing has been remembered, the product check still falls back to `posername`. The collect falls back to the user's Documents folder from `SHGetFolderPathW` with `CSIDL_PERSONAL`. If that call fails I pass an empty string and let the chooser pick its own start. The proposed name stays the scene's file name with ".zip" in place of its extension. I now take the name only after the last slash or backslash, so a dot in a folder name can't cut the path short. A name with no dot is kept whole, since `rfind` then gives npos and `substr` takes everything. The old folder split looked only for a backslash. The new one accepts either separator, and a chosen path with no separator at all leaves the remembered folder empty rather than storing the whole file name as a folder.

The progress problem comes from integer division. `show_report_progress` divides both the done and total byte counts by a million, so any collect under a megabyte shows "0 of 0". I'd rather not do that formatting in the window code. I'll replace the general `work_progress(line)` on `WindowStatus` with `collect_progress(writing, done, total)`, which owns both the documents-read line and the bytes-written line. Its helper picks MB when the total is at least a million bytes and kB otherwise, and prints one decimal, so a small write reads something like "1.5 of 12.0 kB". The header comment for the new method needs updating, and any other caller of `work_progress` needs a look, because that method goes away.

`outcome` currently counts only moved and missing references. A product's report also carries `r.package`, whose entries the page lists first because they break the install. I'll append ", N package problem(s)" with the right singular or plural when there are any, and nothing when there are none. That keeps the line for ordinary library reports exactly as it reads now, full stop included, since the full stop comes after the optional part.

Edge cases to keep in mind: a Documents lookup that fails, a document path without separators or extension, and a chooser that returns a bare name. The remembered folder lives only for the process, which seems right, since nothing asks for it to persist.

Tests should pin down the following. The `outcome` text with zero, one and two package problems. `collect_progress` with a total just under and at a million, plus the documents-read wording. For the choosers, the proposed zip name and starting folder on the first collect, that a second collect or a product check opens in the folder the previous zip went to, and that cancelling a chooser does not change that folder.